Printing from the report preview has no automated check. Pressing Print should open the standard print dialog with its page range capped at the report's real page count. Cancelling that dialog should leave the preview open. Without a test, a change to the print path could quietly skip the dialog, show a wrong page range, or close the window on cancel.

The existing tests cover opening the preview, zoom and full screen through `actSchermoIntero`, and the real-desktop print cases. Nothing drives `actStampa` from the preview window itself. I still need to confirm how `ReportPreview` handles that action: whether it builds a `QPrintDialog`, and how it sets the page range. The difficulty is that a modal dialog's exec blocks the test thread. So I start a short `QTimer` before triggering the action. While the dialog's event loop runs, the timer polls `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, records `maxPage()`, and rejects the dialog. This keeps the test unattended and needs no change to production code.

I use `listOf(200)` so the report probably spans several pages, which makes the page-count check meaningful rather than trivially 1. The test pins down three things. `maxPage` must equal `r.pageCount()`. If no dialog ever appears, `maxPage` stays 0 and the comparison fails, which catches a missing dialog. The window must still be visible after the dialog is cancelled. I stop the timer once trigger returns so it cannot outlive the dialog.